The address calculator no longer passes stringly-typed values. The address class is a typed value shared across the tools, and "subnet zero" is a plain yes/no flag. The mask entry's per-key handling of the octet fields has also moved into one common key rule. The calculator's fuzz target still feeds and checks the old text forms and still drives the mask entry's own key helpers, so it no longer fits the code it exercises. It needs to drive the current interfaces and keep checking the same properties, so fuzzing still covers validation, breakdown and the mask slider.

Today `validate` copies `fields[8]` straight into `input.subnetZero` as text. It then treats an empty `check.addressClass` as "no class" and expects the lowercase letters "a", "b" or "c". `breakDown` passes `fields[9]` raw into `BreakDownClassA`, `BreakDownClassB` and `BreakDownClassC`. Those functions now take a boolean, and the class is an `AddressClass` value from the common library, so none of this matches anymore. `maskEntry` reads two extra fields as a key code and a shift and calls `MaskEntry::acceptsKey` and `MaskEntry::movesOn`. The octet fields' key rule now sits in common code, and the shared readers' fuzz target is taking that on. So these calls no longer belong here, and I expect the helpers no longer exist on `MaskEntry`.

For the subnet-zero flag, I turn the fuzzed text into a bool by comparing against "yes", in both `validate` and `breakDown`. I could have read the digit "1" the way `showBinary` is read. But "yes" matches what the Subnetter side and the results files appear to use for this flag. Neither choice gives both values a fair share of inputs, because only one exact text sets the flag. In `breakDown` I compute the bool once and hand it to whichever class function the network-octet count picks. That keeps the three-way choice readable.

For the class, "nothing broken down" becomes `AddressClass::None` in place of an empty string. The accepted set becomes `AddressClass::A`, `B` or `C`, and the message "a broken-down address is of class A, B or C" stays as it is. With the `using corvane::common::AddressClass` declaration the comparisons stay short. Loopback is an enum value too, so the expectation now also says a validated, broken-down address is never classed as loopback. The old letter test made the same check, since it let through only the three letters.

In `maskEntry` I keep only the slider property: position v writes a mask of 8 + v contiguous leading ones. I drop the key-code part and narrow the input from four fields to two. The second field is still read in the part of `maskEntry` left unchanged, so I keep that count at two and do not shrink it to one. The comment changes to say this target covers the slider and the natural mask. Existing corpus entries built for four fields will simply split differently, which is harmless. The property checks that follow (`checkRange`, `checkBinary`, the octet and subnet-bit bounds) need no change. It is still worth a look that the fuzz build links without the removed `MaskEntry` helpers.